Large arrays in the engine keep holding memory they no longer need. Build is moving to keep only the candidates' double-precision rows in the points' buffer, but there is no way to give back the part of a large array past its elements. A large array that is freed goes back to the general heap, where its memory may stay in the process. Arrays between a few hundred KiB and 8 MiB get no page-level handling at all. I want large arrays to return their memory when freed or shrunk, so an index's real footprint matches what it holds.

Today DefaultInitAllocator sends anything under huge_from (8 MiB) to std::allocator. Anything larger is rounded up to a whole 2 MiB, allocated with std::aligned_alloc, advised with MADV_HUGEPAGE and released with std::free. The ArrayReuse pool can keep and hand out those rounded blocks inside build, update and promote. Because the large blocks come from the C heap, freeing them may leave the memory in the allocator's arenas instead of the system. Nothing lets a caller drop the unused tail of a block. That matters now: build will hash both tiers first, then move the candidate rows to the front of the points' buffer and shrink it to n_cand * d. The static rows' memory would stay resident under a capacity nobody uses.

So the large path needs pages of its own. I'll route it through map_pages and unmap_pages from a pages header, which probably wraps an anonymous mapping and applies the huge-page advice that aligned_alloc plus madvise did before. With pages owned per array, I can lower the threshold. map_from becomes 256 KiB, since a mapping's cost is small next to that size and every array from there on can then really be returned. Keeping aligned_alloc and trying to trim the tail isn't an option. The heap gives no way to release part of a block, and madvising inside a heap block isn't something the allocator expects.

Rounding has to change with the lower threshold. Rounding a 300 KiB array to 2 MiB would waste most of it. mapped_bytes rounds to huge_page_bytes when the request is at least that size, else to page_bytes. round_up takes the unit as a parameter. allocate and deallocate must agree on the rounded size, because unmap_pages and the reuse pool's keep and take are keyed on it. So both compute it through mapped_bytes from n * sizeof(T), and deallocate does not recompute it a different way. The overflow guard stays against huge_page_bytes, the larger unit, so the rounding can't wrap.

For the tail I'll add release_unused(Array&). It does nothing below map_from capacity, since that array lives on the ordinary heap. Otherwise it releases from the size rounded up to a huge page to the end of the mapped capacity. Rounding the start to 2 MiB keeps huge pages from being split and keeps the start page-aligned. For an array on small pages, that start can land past the mapping's end. The all > used check then skips the release, which loses little since such arrays are under 2 MiB. The capacity stays, and the released pages read back as zeros. That is harmless for a default-initialising vector, and it stays harmless if the block later goes to the reuse pool.

Elsewhere, build calls release_unused after the memmove and resize, and Index drops coords_f64 for cand_f64. Index also gains a byte accounting that nbytes and nbytes_by_part expose. The reuse pool now sees sizes in whole pages, not only whole huge pages. I still need to check that its matching and its note_allocated accounting don't assume 2 MiB multiples.

Tests should pin down a few things. Allocations just below and at 256 KiB, and just below and at 2 MiB, should round trip, and reuse should hand back blocks of the same mapped size. Data within size should survive release_unused. Capacity should be unchanged afterwards, and the first element past the released start should read as zero. After a build with many static points, the index's reported coordinate bytes should be close to single precision for all points plus double precision for the candidates only. Resident memory should drop by about the static rows' share.